The large-sort test that runs out of memory is unreliable. It checks that exhausting memory ends the run with one "Out of memory" report at the expected place, that the pointer and progress are restored, and that no "Done." appears. But it only works if the memory limit is actually reached while the keys are ordered. When earlier tests in the same process have freed memory, the sort can reuse that heap and the limit is not hit where it should be. The test needs to behave the same no matter what ran before it, and when it fails it should say why.

Today the test forks and runs sortUntilMemoryRunsOut in the child. The child checks its own outcome and exits with a distinct code for each failed check, or with 20 if an exception escapes. The parent waits and expects exit status 0. A forked child inherits the parent's heap, including whatever earlier tests allocated and freed. So the address-space cap applied inside it is softened: large allocations can be served from memory that is already mapped, and ordering the keys may not need new address space at the point the test expects. The run can then fail in a different place, or not fail at all.

I want a genuinely fresh process, not a fork. gtest's death tests give me one if I set the style to "threadsafe", which re-executes the binary for just this test. So I replace the hand-rolled fork/waitpid with EXPECT_EXIT on _exit(sortUntilMemoryRunsOut()), expecting exit code 0. That also drops the need for sys/wait.h. An exception escaping the statement should probably still show up as a failure through gtest rather than my old code 20, but I should confirm that. Inside the child I also lower M_MMAP_THRESHOLD with mallopt to 128 KiB. Large blocks then come straight from the system, so the big buffers the sort needs consume fresh address space instead of recycled heap. That needs malloc.h.

Exit code 12 is the hardest to diagnose: the report place differs from "Form1.PushButton17_Click at line 138". Before returning it, I print the joined message texts to stderr with fprintf, so a failure shows which report appeared instead. The test should keep pinning down the full outcome: more than kNames yields, exactly that one report place, the text starting with "Out of memory\r\n", and a clean exit of the child.